Two test files each build the same test picture: red rises to the right, green rises downwards, blue stays at 90. Each has its own copy of the loop. The copies can drift apart, so tests that expect the same pixels could quietly disagree. The picture should be defined in one place that both files use.

The window test has a `writeJpeg` that fills an `imaging::Image` pixel by pixel. Red is `x * 255 / width`, green is `y * 255 / height` and blue is a constant 90. It then writes the image with `imaging::writeJpegFile` at quality 9. The preview-handler test has a `ramp(width, height)` in an anonymous namespace inside `pf::app::testing`, and it builds exactly the same image. I want a single definition in a header under tests/app that both tests include. Then `writeJpeg` becomes one `ASSERT_TRUE` around `writeJpegFile(path, testing::ramp(width, height), 9)`.

I could have the window test call the existing `ramp`. That does not work while `ramp` sits in an anonymous namespace in another translation unit. Moving it to a shared header is the simple fix.

The unqualified `testing::ramp` has to resolve to `pf::app::testing`. It must not resolve to gtest's `::testing`. That depends on the namespace `writeJpeg` lives in, so I still need to check it.

The integer division and the 90 blue value must stay exactly as they are. Existing expectations may depend on those precise values, and the tests that already pass should pin that down.